Images on the form are drawn from a single fixed-size pixmap. On high-DPI screens they come out blurry, and they ignore the active look. I want each form image to render crisply for the screen's scale factor and to follow the active look. Loading a picture from the form description should keep working as it does now.

Right now TImage holds a plain QPixmap. In paintEvent it draws that pixmap at the top-left corner whenever it is not null. Nothing in this takes account of devicePixelRatioF() or the current look, so one bitmap gets scaled for every screen and every theme. The picture type from app/pictures.h can produce a pixmap for a given ratio and look. So I'm switching FPicture, Picture() and SetPicture to TPicture. At paint time I ask it for Pixmap(devicePixelRatioF(), ActiveLook()), pulling ActiveLook from platform/system_colors.h. I'd rather not pre-render in SetPicture, because the window can move to a screen with a different ratio, or the look can change, after the picture is set.

The null check moves over to TPicture::IsNull. The description reader's picture overload has to produce a TPicture now. Its icon path asks for a ratio-1 Classic pixmap, which keeps the icons unchanged. The caption strip's glyph follows the same type. Tests should check Size() on images and glyphs, which still reports 29×22 and 196×33. They should also check that a glyph built from a plain pixmap still tiles pixel-for-pixel.